A dry run of an edit does more than look. It opens the config file as for a real write, takes the exclusive lock, and can put back an interrupted write, so merely asking "what would change" can change files. Separately, a page can keep showing stale keys when another program changes a file in a way its timestamp doesn't show, such as through a shared memory map. Finally, when a leftover journal is not trusted or can't be put back, the user gets a fixed reason string that the German window cannot phrase properly. Each of these should be fixed.

Today `read()` skips the bytes whenever the earlier `Seen` is settled and its stamp still matches. Nothing ever withdraws that trust. A file changed through a shared map keeps its stamp, so a page can show old keys indefinitely. I'll give `Seen` a period number and add `distrustStamps()`, which starts a new period. A stamp then proves the bytes only when it was read in the current period. `period` defaults to 0 and the counter starts above that, so a default `Seen` never counts as proven. Pages call `distrustStamps()` before reading their keys. The parse cache in `currentParse` also compares `settled` and the stamp. It has to compare the period too, or it hands back a parse made before the distrust.

`Edit()` always builds a `SafeFile::Update`, even when `write` is false. That means an exclusive lock and a possible recovery during a dry run. I'd rather not add a "don't recover" flag to `Update`. Instead I'll add a separate `look()` that takes at most a shared lock and never recovers. It returns the bytes and whether something exists at the path, so `Edit` keeps its current checks: exists but unreadable still gives "Unable to write to". A refused path should throw the same message `Update` throws, with the reason appended. A process-wide `setLookOnly` covers reads made elsewhere during a command-line dry run.

`Recovery` carries a free-text `reason`, and the window pastes it into German prose. I'll replace it with a `Why` enum plus `errno`, so the window and `describe()` each put it in their own words. I'm also adding a `LeftAlone` outcome for a file that looks like a journal but isn't believed. Reasons include: not a plain file, in a place where another user may create files, incomplete or belonging to another file, or too large. That way such a file is reported instead of silently used or ignored.

Tests should cover several things. A dry run over a pending journal leaves both the file and the journal as they are, and holds no exclusive lock. After `distrustStamps()`, bytes changed behind an unchanged stamp are read anew, and the cache doesn't return the old parse. Each `Why` value produces a sentence from both `recoveryText` and `describe()`.